Stretch resizing can go wrong when a picture's bits sit in a file mapping but newly created pictures are set to live on the heap. The resize chooses how to draw the stretched result from where the source picture's bits are stored. When the new picture's storage differs, it can take the wrong route. The resize should match the system's own stretch whatever mix of storages is in use. The tests should cover the case of a mapped source with a heap result.

Today FilterResize decides between its two stretch routes by asking e.Image.UseFileMapping(). If that is true, it makes a TDwDIB result and draws straight into it through a TDwDIBCanvas. Otherwise it goes through a bitmap. The canvas route depends on the result's bits being in a file mapping, not the source's. But a fresh TDwDIB probably takes its storage from DIBUseFileMappingDefault when it is created, and that default can change after the entry was built. So a mapped source with a heap default sends the result down the canvas route even though its bits are on the heap.

The fix is to create result first and branch on result.UseFileMapping(). The condition then describes the picture that is actually drawn into. Checking both storages together would be no better, because only the destination matters for the canvas. I still need to look at the bitmap route to confirm it handles a mapped result correctly. That case, a heap source with a mapped default, is not exercised by the test I plan.

The existing StretchMethodEqualsTheSystemStretch test resets DIBUseFileMappingDefault right after building the entry. So the resize always runs under the saved default, and the storage of new pictures is never varied on purpose. I will loop over pairs of the entry's storage and the storage in force during the resize: both mapped, both heap, and mapped then heap. The loop sets the second value just before FilterResize and restores the saved default straight after. The failure message should name both storages so a broken combination is easy to identify. Each pair should give zero mismatched pixels against the GDI stretch at scales 50, 37 and 180.